Several test files each carry their own copy of a temporary-folder class and of helpers that write and read whole files, and the copies have drifted apart. The tests should share one set of these helpers, so that a fix or behaviour change only needs to be made once.

This test file defines its own write_file and read_file. write_file creates the parent folders and writes the text in binary mode, and read_file reads the whole file through a string stream. It takes TemporaryFolder from the rackward::testing namespace. The action, vendor and scanner fixtures each have a TemporaryFolder of their own, which differ in folder prefix and in whether a failed mkdtemp throws, and each of them also has its own write_file. The name rackward::testing also sits awkwardly beside gtest's ::testing, and the refresh test already has to write ::testing::Test to keep the two apart.

I'll move everything into a test_support namespace, backed by a shared file_contents header and the shared temporary_folder header. This file then drops its local helpers, and its fstream and sstream includes, and imports read_file, write_file and TemporaryFolder by using-declaration. Every other user of the old namespace has to switch too. The existing Linux and macOS folder cases should still pass without any change to what they check.